Opening a file currently wipes the workspace before the file has even been read. The clipboard is emptied, sub-programs are closed and rows are cleared, so a missing or malformed file still destroys what the user had open. The only sign of the failure is a line in Main's status text. An Open should change nothing unless the file can be read whole. When it cannot, the user should get a visible warning that names the file, the line and the reason. A bare file name such as "Sample.Fwt" should be opened from the current folder.

Right now openIntoMain clears the clipboard, opens Main, clears every program and closes the sub-programs, and applies the SetupDef policy. Only then does it call readIntoMain, which wipes Main's file path and calls document::readProgram. So the destructive work comes before the parse. readProgram parses the whole file before touching the slot, but by then the other programs are already gone. On the command side, confirmDiscard both asks the question and discards the sub-programs, so even cancelling the file dialog has already thrown them away.

I want to split the read into two halves. The first is a parse that changes nothing. The document layer gets this split as parseProgram and applyProgram, and openFailureText builds the message. checkOpen parses, and on failure it sets Main's status text (opening Main if needed) and, unless showBox is false, shows a warning box. openIntoMain returns early on failure. Otherwise it clears everything and hands the parsed file to readIntoMain, which now cannot fail and returns void. I keep showBox because callers that do not want a box probably exist. openName turns a slash-free name that has an extension into an absolute path, so it is not completed in the user folder as a sub-program name. A name with no extension still goes there. Other callers of readIntoMain need a look, because they now have to parse first.

In FileCommands, open only asks and defers the discard. If the dialog is cancelled, it calls discardSubPrograms. The code-style raw-bytes path also gets a warning box. Tests should cover several cases. An unreadable file leaves the clipboard, the sub-programs and Main's rows untouched. Only the status text changes, and with showBox a box names the line. A good file still resets scroll and the modified flag and moves the user folder. "Sample.Fwt" resolves from the current folder.